In Print_check_Shtrih, the buyer's INN and name are sent to the fiscal data by two nearly identical blocks. Each one checks the header field as written, logs it, fills the tag number, type and value, and calls FNSendTag. The tag numbers 1228 and 1227 and the string type 7 appear as bare literals. This is hard to read and easy to let drift. Behaviour must not change: a customer detail still reaches the receipt and the log only when the header gives it, and is logged exactly as written.

Right now, after FNSendCustomerEmail, the function checks header.INNAsWritten. If it is non-empty, it logs it, sets p.TagNumber to 1228, p.TagType to 7 and p.TagValueStr to header.INN, then calls drv.FNSendTag. It then does the same for CustomerAsWritten and Customer with tag 1227. The two blocks differ only in the tag number and the two strings, so I am folding them into one helper function. It takes the context, the tag, the as-written text and the value. It returns early when the as-written text is empty. It logs that text, then fills the driver props and sends the tag through ctx.shtrih. The tag numbers and the string type become named constants, so their meaning is visible at the call sites. I keep the empty check on the as-written field, not on the value, exactly as before. I also keep the log line before the send and the INN-then-name order. One thing I still need to confirm: ctx.shtrih must be the same driver object the function uses as drv. Otherwise the props would land on a different driver.

A test should drop two receipts: one whose header carries an INN and a buyer name with surrounding spaces, and one plain receipt. It should check that the log keeps the spaced forms as written, and that each value appears on the tape exactly once. It should also check that HeadCheck stores the trimmed INN and that both heads are recorded.